Unpacking a large array reply is slower than it should be. Every record in the reply costs a separate heap allocation for the record and another for its value vector. A reply with many rows therefore turns into a long run of small allocations, and later the same number of individual frees. We want unpacking to allocate per reply rather than per record. Records must behave exactly as before: they can still be deleted one at a time, grown when a field is added, and replaced by a second unpack into the same array.

Today UnpackArray creates each record with make_unique<TLRecord>. Its values vector then allocates separately, so one reply costs two heap allocations per record. ClearRecords and TLARecDel simply delete each record. I want a single monotonic buffer per array, owned by TLArray next to the existing texts arena. Records are placement-constructed in it, and each record's values become a pmr vector that uses the same pool. I size the pool up front from nr times the size of a record plus nf values, capped at 64 MiB so a hostile count can't force a huge reservation, with a 1024-byte floor. Using the pool for both the record and its values is the point. Pooling only the vectors would still leave one allocation per record.

Once pooled records exist, plain delete is wrong for them. Records made by TLARecNew still come from the heap, so each record needs a pooled flag. A shared DeleteRecord helper runs only the destructor for pooled records and calls delete for the rest. ClearRecords, TLARecDel and the detached set all go through it. ClearRecords then resets the pool after the records are gone. On success the pool is swapped into the array together with texts. The record is now pushed into tmp.records right after construction, with owner set, so an early protocol error still destroys it before tmp's pool is freed. One more detail: growing a pooled record's values vector later, when a field is added, allocates from the pool and never gives memory back. That is acceptable because the pool dies with the records.

The test should add a field to an unpacked array and set and read a double on a pooled record. It should then check that the row's text is unchanged, and that a second unpack into the same array replaces everything cleanly. I'm also tidying PutU16 to push bytes directly and PutU32 to build on PutU16.